The plain-RC4 baseline that our shuffle benchmark compares against is defined privately inside that one benchmark. Other benchmarks, probably ones for the new multi-threaded row making and counting, need to measure against exactly the same baseline. Copies would drift apart, and then their numbers could no longer be compared. The baseline should be defined once and shared, and this benchmark's results should stay unchanged.

Today this benchmark defines BareRc4 in its anonymous namespace. It holds a 256-byte state and the two indices i and j. Its constructor runs the key schedule, reading key[k % 32] from a GeneratorKey. Run copies i and j into locals, produces the requested number of bytes, sums the output bytes into a sink so the loop cannot be optimised away, and writes the indices back. That local-state loop is the point of the baseline, because it is the cheapest RC4 we can write. Another benchmark that wants the same reference cannot reach this struct. Pasting it into a second file would let the two copies diverge, and then the "overhead over bare RC4" figures would mean different things.

I am moving the struct, unchanged, into a shared support header under brevane::bench. Putting it in that sub-namespace keeps it apart from the library names that this file pulls in with "using namespace brevane". I add a using-declaration for brevane::bench::BareRc4, so every call site here still compiles as it is. The header has to include what the struct uses on its own: std::array, the fixed-width integer types, std::swap and the GeneratorKey definition. Because the struct is defined inside its class body, its member functions are implicitly inline, so sharing it between translation units does not break the one-definition rule. I should check that the benchmark's build target puts the support directory on the include path. To confirm the move, this benchmark should report the same sink values as before, and any other user should report the same sink for the same key and byte count.